Flight logs recorded on the drone stay on the drone, and someone has to fetch them by hand. Once a log folder, an upload key and a server are configured, the bridge should send new flight logs to Orvel automatically after each landing, and say so at startup. On shutdown, every module should get to finish cleanly, and the broker connection should be closed properly.

Right now the Bridge builds three modules (executor, logbook, readiness) and keeps them in modules_, the list the core uses for every call. When run() ends it only calls executor_->abandon(), so a running command gets its "failed" answer. The uplink is never closed, so the broker never gets a goodbye. I want a log uploader as a fourth module, built only when logs_dir, upload_token and server are all non-empty. It uses the configured state file, or the default if none is set. Because it sits in modules_, it is probably ticked and hears landings like the other modules, with no extra wiring. I log one line naming the folder, and I build it before the line listing allowed commands.

With more modules, a hard-coded abandon on the executor no longer fits. Instead, run() calls stop() on every module in modules_ order and then calls utm_->close(). The order matters: modules need the uplink open to send their last answers. The executor still has to do in stop() what abandon() did, and that needs a look. Tests should pin down that the uploader exists only when all three settings are set and that the log line comes right before the commands line. They should also check that the "agent_stopped" answer goes out and the broker sees exactly one disconnect.